The tests for log-driven windows such as the awards window and the statistics window each carry the same fixture scaffolding. Each one checks the country book, registers its procedures once, opens a scratch log through a writer context, inserts contacts, opens the window on a new thread and waits for it to be ready, then cancels it and closes everything down. The browse fixture repeats much of this as well. The copies drift and make each new window test long to write. The awards window tests should rely on one shared fixture, so this setup lives in a single place and every such window test behaves the same way.

Today AwardsWindowTest derives directly from ::testing::Test. Its SetUp asserts that sharedCountryBook() is not empty. It registers the awards procedures and a FakeForm under name::UpdateJurnal behind a static flag, then creates a ScratchFolder and a writer Context and opens FileManager::jurnal(). TearDown finishes the window with Response::Cancelled, pumps events, closes the jurnal and resets the members. add() builds a contact with makeContact and inserts it. open() starts name::Awards on a new thread and waits until snapshot() is non-null. StatisticsTest is nearly line-for-line the same; only its readiness check (firstShownMs() >= 0, with a 5000 timeout), its registration and the date that its add() takes differ.

I'll move this test onto a templated LogWindowTest<AwardsWindow> from support/logwindowtest.h, which statistics uses as well. That base owns m_folder, m_writer and the QPointer m_window. It provides registerOnce taking a callable on the registry, add taking a Contact, and openWindow taking a procedure name, a readiness predicate on the typed window and an optional timeout. I template it on the window type so that m_window stays typed. Then cell(), totals() and the rest can keep calling m_window->model() without casts. Browse has no single window but a list of started procedures, so it gets a plain LogWriterTest that only owns the writer side. Probably LogWindowTest builds on that too, and I should check it. The awards add() and open() stay as thin wrappers, so no test body has to change.

Ordering needs care. registerOnce must run before LogWindowTest::SetUp, since the window procedure has to exist before anything starts. The awards registration has two parts, the awards procedures and the FakeForm. I pass both in one lambda so they stay registered together and only once. The old code set the flag even when an ASSERT aborted SetUp, and that is now the base's concern. The base TearDown has to keep the old order: cancel the window, pump events, close the jurnal, then drop the writer and the folder. Closing before the window finishes could leave it reading a closed file.

The awards tests themselves don't change, and passing them unchanged is the check that behaviour holds. The predicate passed to openWindow must see a non-null window, so the base should guard the cast result before calling it. The old awards open() dereferenced inside waitFor only behind the m_window && check, and statistics used an if.